The ini section reader carries its own private helper for trimming blanks and tabs, which duplicates general trimming the project probably already offers, and its hand-written ASCII lowercasing gives no reason for not using the system's case conversion. The reader should rely on shared code, with the same results as now. Its tests should compare every read with the system's, for unusual files as well.

CopySection reads a whole section through the system's section read, splits each "key=value" entry at the first '=', and trims the key and the value of spaces and tabs with the local TrimBlanksAndTabs before lowercasing the key with LowerAscii. That helper returns an empty string when nothing but blanks is left and otherwise cuts from the first to the last character that is not a space or a tab. The project probably has a general TrimCharacters that takes the characters to strip. I need to check that it does the same: both ends trimmed, and an empty result for input that is all blanks, because an empty key has to keep failing the plain test. I pass exactly " \t" and nothing wider. Adding \r or \n would make the snapshot trim differently from the system read it copies. LowerAscii stays as it is, but I add a comment so nobody swaps in the system's case conversion. For plain ASCII names, folding by hand is exact, and it is much cheaper under Wine when it runs many times for each profile.

The tests need the same care. Today the unusual files (a BOM, an unclosed bracket, text after the bracket, a bare \r) are checked only on S/K. I fold them into the main table, which now also includes a read of S/K, so every read under a snapshot is compared with the system's answer on every file. At the end, a new snapshot of the last file must return the default for T/K, and a write inside it must read back at once.